Printing a class to PDF from the command line always comes out in English, even when the system locale has a translation that the desktop program would show. The headings, words and number forms in the PDF should follow the system locale's language. English, and locales without a translation, should print exactly as they do now.

Today the UiLanguage constructor loads the program's "markwise" translation from ":/i18n" for a locale. If that works, it installs the translation, then tries Qt's own "qtbase" translation. The PDF path needs an application object to install a translator. I don't want to create one on the English route, because that route runs without any today and should stay unchanged. So I first need to ask whether a translation exists at all, without installing anything. A static UiLanguage::HasTranslation, defaulting to QLocale::system(), can load into a throwaway QTranslator and report the result. To keep the probe and the constructor from drifting apart, I'll move the load call into one shared helper that both use.

On the printing side, only when a translation exists do I create a QCoreApplication and a UiLanguage, then pass the translated report texts and sheet words into the PDF printer. The QApplication path also gets a UiLanguage and passes translated words to SheetPrintJob. The test should run the program under LC_ALL/LANG set to German, French, Spanish and English, with LANGUAGE removed. It should check the words on the first page of each report kind, and that an untranslated locale still gives English.